The document side of the main window gets its dependencies through one host bundle passed by value, and the document controller reports events through public function members that a caller assigns. Each report can have only one listener. An unset one fails only when it is called. Nothing says which services the controller really uses. The controller should instead name the services it depends on, hold them for the window's lifetime, and report "document started", "translation shown", "resynchronise" and "translation ended" as ordinary Qt signals. The folder job side and the language panel should take the same set of services.

Today `DocumentController` takes a `DocumentHost` by value and keeps it as `m_host`. It reaches the document through `m_host.document->sourcePath` and `->outputPath`, and it reaches everything else through that bundle too. Its four notifications are public `std::function` members: `documentStarted`, `translationShown(scrollKey)`, `resynchronise(sourcePath)` and `translationEnded`. The window fills them in after construction. `FolderJobController` and `LanguagePanel` take the same host. The status display and the system side are moving away from host bundles of callbacks, so the document side should follow.

The trouble with the host is that it hides what each class needs. With pointers inside a copied struct, a missing service shows up only at runtime. The function members are fragile in a similar way. Only one listener is possible, a second assignment silently replaces the first, and calling an empty one throws unless every call site checks first. I want a plain aggregate of references: the Zelmar translator, `RunState`, the `Document`, `SettingsStore`, the `LanguageTable` and `Texts` (both const), `Desktop`, `Sounds` and `ProgramShell`, plus a `QWidget *window` that owns the dialogs and message boxes. The constructor copies each reference into its own member, so the class header shows exactly what it touches. The struct lives in this header, next to `DocumentController`, so the folder job controller and the language panel can include it rather than a separate host header. The folder job controller now includes the controller header for the services, so its forward declaration of `DocumentController` can go.

I am not giving the controller a virtual interface, the way the system side gets one for its window. The document side calls concrete services rather than asking the window to act, so references are enough and keep the calls direct. Turning the four notifications into signals lets several parties listen. Connections also drop when either object goes away, and an emit with no receiver does nothing. The window has to change from assigning lambdas to `connect` calls. I should check every emit site. If any report could be raised from the pool thread behind `threadFileHooks`, a queued connection would make it asynchronous, whereas today the callback runs synchronously. As far as I can tell they are raised on the GUI thread, but that still needs a look.

`m_cursorBusy` goes away. `setRunning` now means "the window is busy, and the status lines go idle after it" rather than the controller keeping its own busy pointer. The busy state probably belongs with `RunState`, so that the document and folder jobs do not disagree about the pointer. I need to confirm that nested or repeated `setRunning(true)` calls still leave the cursor correct after a cancelled or failed run.

There are lifetime and edge cases to keep in mind. The reference members bind to objects the main window owns, so those objects must outlive the controller. That holds if the window constructs them before the controllers and they are its members, but I should check the construction order. `window` may be null in tests, in which case the message boxes are unparented. `sourcePath()` and `outputPath()` must still read the live `Document` and not a copy.

A test should construct the controller from the services with a `QSignalSpy` on each signal. Starting a new document, or loading a source, should emit `documentStarted` once. Showing a stored translation should emit `translationShown` with its key, or with "" when no entry lengths were stored. Loading an earlier translation beside the source should emit `resynchronise` with the source path. A run that finishes, fails or is cancelled should emit `translationEnded` exactly once. After `setRunning(false)` the window should no longer be busy.